The archive packing code does not follow the project's naming convention for private helpers and member functions. ArchiveWriter's methods, such as Write, WalkFolder, AddFile, IsIncluded, WriteData and StoredTable, are capitalised, while the rest of the codebase being tidied uses lower camel case for members. Related classes have the same mix of styles. I want these members renamed to lower camel case so the code reads consistently. Behaviour must not change at all: the archive bytes, the include-list filtering and the public Pack entry point all stay exactly as they are today.

ArchiveWriter is a file-local class that drives packing. Its public Write opens the native target with CreateNew and writes a placeholder header. It then calls WalkFolder recursively from the root node. WalkFolder reserves the folder and file record arrays and calls AddFile for each file that IsIncluded accepts. After the walk, Write stores the string table and the directory through StoredTable, which keeps a scrambled chunk only when that is smaller than the raw bytes. It appends the trailer and finally rewrites the header. The header, file data and tables go through WriteData, which refuses anything that would push m_position past UINT32_MAX, while the trailer is written by QovaFileSystem::WriteTrailer.

Nothing here is broken. The issue is naming. These methods use upper camel case, but the project is moving members to lower camel case. I can see the same rename in DirectoryBuilder (build, claim, readNode, fillFolder and others), in QovaBundle's private helpers (readHeaderAndTrailer, readBlock, unpackChunk, walkFolders, walkPattern) and in the test helpers (runCommand, quoted, generate, filesBelow, hex8). This file should match them.

I am renaming only the members of ArchiveWriter: write, walkFolder, addFile, isIncluded, writeData and storedTable. Declarations, definitions and every call site change together. QovaFileSystem::Pack keeps its name, because it is the public entry point and callers outside this file use it. Likewise QovaFileSystem::WriteTrailer, QovaHeader::Write and the Squash functions stay as they are; they belong to other types, and renaming them would reach well beyond this file. QovaBundle::Open and OpenEntry keep their capitals in the other file too, so the rule I am following is clear: public API names stay, private and local helpers move. I will not change any logic while I am in here, even where it tempts me. The include check using equalNoCase, the 32-bit offset guard and the fallback from packed to raw data all stay the same.

Because the class is internal to this translation unit, the only caller of write should be Pack. I will still grep the project for any other uses of ArchiveWriter or of the old method names, for example a friend declaration or a test that includes this source directly. There is one trap. QovaHeader::Write is called inside ArchiveWriter::write, and a careless search-and-replace on "Write(" would rename it by mistake. That would break the build, or worse, bind to something else if a lowercase overload exists. So I will rename each identifier deliberately, not by pattern.

The edge cases are all about missing a call site. The recursive walkFolder call inside its own loop must use the new name. Both branches of the ternary in addFile that call writeData must change. The two storedTable calls in write must change as well. A missed name would fail to compile, so the compiler catches most slips. The real risk is an accidental semantic edit slipped in alongside the renames.

No new test is needed for a pure rename. The existing round-trip tests should keep passing without modification. They pack a generated folder, read it back and compare the files. Those tests should pin down that the packed archive is byte-identical before and after, that the include list still leaves excluded files with zeroed records, and that tables still choose between compressed and raw storage the same way. If there is a golden archive fixture, its bytes must not move.